Several transition effect types still render as nothing, because RendererForType returns no renderer for them. These are the stretch and zoom effects (55–69), strange push (99–100), slides (101–104), the strip walks (105–110: spiral, swiss, quad rect, split, up/down), cards (111–112), and crush and flip coin (120–127). Every one of these type numbers should map to its proper renderer so the transitions actually play.

Right now RendererForType walks a chain of InRange and equality checks and returns nullptr for any type it does not recognise. The families listed in the task fall through to nullptr, so nothing draws for them. The render functions themselves live in the stretch, strangepush, slides and stripwalks transition headers. I need to include those headers here, and also list the new families in the EffectFamilies table so they are enumerated alongside the rest.

I could add a dozen more lines straight into RendererForType, but the file already groups families into helpers such as UncoverRendererForType. So I'll write a similar WalkRendererForType and call it once near the end of the chain. The ranges need care. The exact matches 105, 106, 107 and 110 sit next to the 108–109 split range, and none of the new ranges overlap each other or the ranges already dispatched (74–81, 118–119, 128–131). Order inside the helper therefore doesn't change the result.

A test should check both ends of each new range: 55 and 69, 99 and 100, 101 and 104, 108 and 109, 111 and 112, 120 and 123, 124 and 127. It should also check the single types 105, 106, 107 and 110, and confirm that nearby gaps like 113–117 still return nullptr.